The strip above the reader page that shows the chapter's original web address is display-only. It is a dark bar with the address in light grey on the left, and nothing on it can be tapped. Readers should be able to open the chapter's source page from there. The bar needs the address on the left and a "原网页阅读" button on the right, on black at alpha 0.9, and a tap on the button must reach the reading controller so it can open the page. The bar should also be constructible like any other view, instead of only through its special factory.

Today `OldReadingOriginalUrlReadView` lives entirely in its header. The constructor only sets an 0x23272e background. The static `create` then makes the shared pointer and adds one `ui::Label`. That label sits at x 15, is `frame.width() - 102` wide, uses a 13-point system font and light grey text. `configOriginalUrlLabel` takes an optional string and shows an empty string when none is given. The delegate protocol declares no methods, so the bar can never report anything back. The controller builds the bar through `create`, and a test reads the text through `urlLabel()`.

I want the bar to look like the other reader chrome: black at alpha 0.9 and text in 686760. The title "原网页阅读" and that colour become named constants on the class. The delegate gains `oldReadingOriginalUrlReadViewClicked`, and the button's action `originalUrlReadBtnClick` forwards to it through the weak delegate. I move the bodies out of the header, since the view now has a label, a button and layout. I also drop the `create` factory so the controller can just `make_shared` the view. That raises a construction problem. The factory existed because subviews could only be attached after the view was held by a shared pointer, which is probably not possible inside the constructor. So the constructor will only `build` the pieces. `ensureSubviews` adds them once the view is held, and it is called from `didMoveToSuperview` and `layoutSubviews`. It must be idempotent, because both hooks can fire more than once. `layoutSubviews` places the label and the button, so the layout follows width changes instead of a width fixed at creation.

`configOriginalUrlLabel` now takes a plain `std::string`. Any caller that has an optional address has to collapse a missing one to an empty string itself. `refreshOrignalUrl` goes from the controller alongside this, so wherever the address gets pushed into the bar now needs a look to make sure a missing chapter URL still clears the label. `urlLabel()` becomes `originalUrlLabel()`, with a matching `originalUrlReadBtn()`. The menu test and any other users must follow the rename. The gfx/Font and optional includes go, and ui/Button comes in. The controller must implement the new pure virtual, presumably by opening the page through the web-page factory it is getting at registration.

Tests should pin down several things. The bar's frame at (0, 64, 320, 30) with the menu open. The label showing the first chapter's link after configuration. The button existing with the title "原网页阅读". A tap on it reaching the delegate exactly once. Subviews not being duplicated when the bar is moved or laid out again. Nothing crashing when the delegate has already gone away.